The wallet's chain view backed by a Bitcoin Core node cannot yet answer two questions that reorganisation recovery needs. One is the full transaction that spends a given output, witness included, as the node currently shows it. The other is which outputs in the block at a given height pay a given script. After a reorganisation takes a swap's transactions back out of the chain, the wallet has to rebuild its view from what the chain shows now. These answers must be dependable against a real node: empty, not a failure, when nothing matches or the node is unreachable.

Today the spend-resolution tests drive `BitcoinCoreChainView` through a scripted RPC. They cover how a spend moves between mempool, confirmed, replaced and reorganised away, and how the witness signature of the matching input is read. The view is gaining a query for the spender's whole transaction and a block scan for outputs paying a script, and the simulated chain gains the same queries. The node-backed versions have no tests yet, and they are the ones that parse untrusted JSON, so they need pinning.

For the spender query I want two states. While the output is unspent, which `gettxout` reporting it with confirmations shows, the answer is nothing. Once it is confirmed but spent in the mempool, and the mempool and verbose `getrawtransaction` name the spender, the answer is exactly the spender's encoding, witness and all. I reuse the existing `confirmed_but_spent_in_mempool` setup rather than scripting that state again.

For the block scan the test should hold the exact RPC traffic: one `getblockhash` for the height, then one `getblock` with verbosity 2. No per-transaction fetches. The results must follow block order and take the index from each output's `n` field, not its position in the array, so I give one output `n` 7. A transaction with an unparseable txid, such as "zz", must be skipped quietly rather than failing the whole scan. I also want a script that matches nothing to give an empty result. A height the node rejects with error -8 ("Block height out of range") should also give empty. The offline case should give empty too, and `node_online()` should then report false, so callers can tell "no outputs" from "no node" by asking.

Because the test file keeps growing alongside others in the same test namespace, I am moving it into its own nested namespace, `spend_resolution_test`. That probably keeps its helpers and fixture names from running into the other chain tests, including the new regtest reorg suite's neighbours. The tests themselves stay in the anonymous namespace as before. The `VinSpends` test is unaffected apart from sitting in the new namespace.